When a poll stores a feed, the store job on the worker thread builds a full ticker record (title, description, link, age) for every item of the saved article file, and only afterwards throws most of them away. On large archives this costs memory and time at the peak of the store path. The store should collect ticker data only for the items that actually make ticker lines. A direct fetch, which shows no ticker lines, should bring back no items at all.

Today SubmitStore captures an optional TickerSettings in the worker lambda, but only for a cycle feed, not a direct fetch. After RunStoreJob returns, KeepTickerCandidates either runs KeepNewTickerArticles over result.stored.items or clears them, then shrinks the vector. So the store first materialises every item's title, description, link and age, and the filtering happens only later. That is pure overhead, and the peak memory of a store scales with archive size instead of with the ticker's small limit.

I want the filter to run where the items are read. So I pass the settings into the job as StoreJob::tickerLines and let the article store collect only items for which IsNewTickerArticle holds. It stops once MaxTickerArticles (settings.articles + 1) have been collected. Title and age are read first, and description and link only for items that are kept. The helper KeepTickerCandidates is then no longer needed. A direct fetch sets no tickerLines, so the store gives back every item. The worker then drops them by swapping the vector with an empty one, which frees the memory rather than only clearing it. itemCount must still count every item in the file.

The selection has to match KeepNewTickerArticles exactly: same age and title-length test, same file order, same cap. Because of that I split the test and the cap out of ticker_lines and use them in both places. A test should store with small settings, for example hours 5 and articles 1. It should check that only qualifying titles come back, in file order and up to the cap, and that itemCount stays the full count, for both a merge and a fresh store. The store benchmark should also set tickerLines, as the poll does.